On Linux, the program's input files are read under an exclusive flock. That means any other program holding even a shared read lock, such as a backup, a virus scanner or `flock -s`, makes the read wait and then fail as "in use". Readers should not block each other. Only a writer's lock should hold up the read. The in-use message should name only those writers, not harmless readers.

Today the POSIX opened file takes flock(LOCK_EX | LOCK_NB) in LockExclusive. An exclusive flock conflicts with every other flock, shared ones included. So a backup or scanner that takes a shared lock makes our read wait and then come back kInUse. The header comment calls this the nearest Linux gets to "without sharing". That is too strong a reading of what we need. What we need is that nobody writes the file while we read it, not that nobody else reads it. A shared lock gives us exactly that: other readers' shared locks coexist with it, and a writer's exclusive lock keeps it out. This matches how the Windows side is being reworded, where the file is opened sharing reading only. The method becomes LockForReading, its callers probably need the new name too, and the header comment is rewritten to match.

LockHoldersOf also has to change. It currently names every /proc/locks entry on the inode except the "->" lines, so the in-use message could list a reader that is not the cause. I filter on the access column being "WRITE", which /proc/locks shows for an exclusive flock, and document it in the header. Lines with "->" are still skipped. Tests should pin down three things: a child's shared lock lets the read through with no pauses, and a child's exclusive lock is waited for, reported kInUse, and named by pid.